The editing surface's test fixture can only drive the document through scripts and direct calls. It has no way to act as a person does: right-click at a spot in the page, press Shift+F10 or the menu key, then read the pop-up menu that opens and click one of its entries. Because of that, the context menu and its table entries have no test coverage. Neither do the focus handoffs after toolbar choices. The fixture needs to offer this kind of person-like input, so tests can check what a user actually sees and gets.

Right now the fixture loads HTML, runs page scripts and reads back the body. Nothing in it shows the frame as a real window. A mouse click or key press sent with QTest therefore has nowhere real to land. The web surface takes input through its focus proxy, and that proxy probably only appears once the view is shown and exposed. So I'll add an input() helper that shows the frame if it is hidden, waits for it to be exposed, activates it, and then waits until surface().focusProxy() is non-null. It returns that proxy as the widget to send events to. Tests then know exactly which widget receives the events.

Clicking "in the cell #b2" needs coordinates. Rather than hard-coding pixels, I'll ask the page for the element's getBoundingClientRect() and take its centre. That keeps tests stable across fonts and window sizes. It assumes the view is unscaled and unscrolled, which is fine for small documents.

The menu is a QMenu that Qt shows as the active popup widget. It may appear asynchronously after the page reports the context event, so openMenu() polls QApplication::activePopupWidget() with qWaitFor for up to 5000 ms and returns null on timeout. The caller asserts on that result instead of crashing. To compare menus compactly, entries() joins action texts with '|'. A disabled action gets a '~' prefix, and a separator has empty text, so it shows as an empty field between bars. Then a single string equality pins down the order, the enabled state and the separators all at once. pick() clicks an entry by its geometry centre, which exercises real mouse delivery. If no entry matches, it reports a failure listing the entries that were there.

Tests built on this should check that the menu opens by right click, by Shift+F10 and by the menu key. In a table cell, the table entries should be added. Cut and Copy should be greyed when nothing is selected. Each entry should do its work. These helpers need QApplication and QMenu includes.